URL loading currently lets the SSL_CERT_FILE and SSL_CERT_DIR environment variables change which certificate authorities are trusted. Tools that run as root load URLs with their callers' environment, so a caller could make an untrusted server accepted. Trust should come only from the system's authorities.

The existing test already checks that a server signed by the test authority is refused, because that authority is not among the system's. That only covers the default environment. The TLS library behind loadUrl probably reads SSL_CERT_FILE and SSL_CERT_DIR when it builds its default trust store. If so, pointing those variables at the test authority would make the server trusted. The real fix belongs in the loader's TLS setup, which needs a look: it should load only the fixed system store and not the library's environment-aware defaults. Here I extend the test so it pins that behaviour down.

In the test I set SSL_CERT_FILE to testAuthorityFile(). I set SSL_CERT_DIR to that file's parent directory. Then I expect loadUrl to return nothing and the server to see no requests. One caveat is that a directory lookup may need hashed file names. So the SSL_CERT_FILE case is probably the one that really exercises the loader. The environment is process-wide, so I unset both variables afterwards, keeping later tests unaffected. EXPECT failures don't abort, so the cleanup still runs when an expectation fails.